Tests that drive the main window over the relay bus each have to set up the program as a station and connect it to the test hub by hand. Each test also has to turn the raw lines the program sends before a status answer into text itself. The menu bar and list-edit work needs tests that check the program's notices on the bus, such as RELOAD from the Reload button and nothing from menu commands. Those tests should be short and consistent.

Today the test support file offers waitFor, the RelayHub, and a ScriptedStation whose linesBeforeStatus returns raw QByteArray lines. Any test that wants the program on the bus must set channelid, mymac, sync, userelay and relayip in Globals itself. It must also point Window1's relayport at the hub, call relayconnect, and wait for the socket. I'll put that in one nodiscard helper. It sets the program up as station "WS" on channel "1" and returns true only once relaysock reports ConnectedState and the hub counts exactly one client. Waiting on both avoids a race where the socket is up but the hub hasn't accepted it yet. That helper needs the Window1 and Globals headers here.

The new tests also compare notices as text. So I'll add a wrapper over linesBeforeStatus that decodes each line as UTF-8 into a QStringList. That keeps the existing round-trip logic as the single source of truth. It also means the header needs QStringList. Tests should pin that the Reload button's lines include RELOAD, and that a menu command produces no notice before the status answer.